The MIDI-learn badge is sized inconsistently. On a rotary knob it grows with the control, so a 160-pixel knob shows a 96 × 96 badge while a 100-pixel knob shows 72 × 72. On a fader the computed area can collapse to zero height, so the CC number is not visible. Both should show a readable badge of fixed size, centred on the control.

Today `rotaryBadgeArea` insets the knob by a fifth of its width on each side and then enlarges the result to at least a badge square. Large knobs therefore get larger badges: 160 × 160 gives (32, 32, 96, 96). I want it to be exactly 72 × 72, centred on half the width and half the height, with negative sizes clamped to zero. The 100 × 100 case stays at (14, 14, 72, 72). `faderBadgeArea` is the bigger problem. It sets a margin of 0.6 × trackHeight at top and bottom of the slider's full height, so a 260-pixel track in a 300-pixel slider yields a height of zero. Its font height is also 0.9 × the width, which makes no sense for a box this size.

I'll change the fader function to take the track's y instead of the slider height. It will return a box 4 pixels in from each side, with width clamped at zero, and a fixed height of 40 centred on trackY plus half the (clamped) trackHeight. The call in `Vellix_Slider_LookAndFeel::drawLinearSlider` must then pass `y` and a fixed font height. The tests should pin (60, 20, 260) to (4, 130, 52, 40) and a zero-length track, (71, 26, 0), to (4, 6, 63, 40).